Drawing the minimap costs more than it needs to. Every trail's walls go through four separate sweeps (placed, viewed, drawn, reset), even though the trails share no walls and the map has no light targets. The map should come out as the same picture, but each wall should be handled completely before the next one. A trail's tint and the restoring of the picture's attributes must keep working as they do today.

Right now WallSegment::draw saves the picture box with a VisualTransformer. It then applies the first queued tint from tints_, if there is one, and erases it. Next it calls draw on each wall in walls_, and finally puts the saved box back. The scene pass prepares every backdrop item in one sweep and draws in a later one. So a trail's draw is the only place where the tint setup and the walls sit together. I want the pass to place, project, draw and reset one wall at a time, and that wall still has to sit inside its trail's tint. Copying the tint handling into ScenePass would mean the pass knows about trails and their tint queue. I'd rather split the wrapping out into a virtual eachPartInTurn that takes a step callback. Object3D's default runs the step on the object itself. WallSegment overrides it with the current save, tint and restore logic, and draw becomes one caller of it. Then draw and the new per-part path cannot drift apart.

One edge case matters: the tint is used up on every call. So if a frame calls both eachPartInTurn and draw for the same trail, the queue is used twice. The fast path therefore has to replace the normal pass, not run beside it. Object3D's header needs <functional>. ScenePass needs an option, off by default, that is honoured only when there are no items and no light targets. MiniMap turns it on. A test should check that a minimap picture matches the four-sweep order, with and without a queued tint, and that exactly one tint is used up per trail.